When a tariff dialog is filled from a file, its text fields drop anything that is not a Windows-1250 character or that is a line break or Ctrl+Z. A provider or name that contains such characters is silently changed, and pressing OK without editing alters the tariff. Values from the file should show exactly as stored. Only what the user types or pastes should be filtered, and each refusal should still be reported.

Right now FileTextValidator::validate walks the whole input and strips every character that fits() rejects. It does not matter how that text arrived: setText from fill() goes through the same path, so a provider such as "PAEGAS\nX" loses its newline on the way in. I could turn the validator off while filling, but then the first keystroke would run validate over the whole text and strip the file's control characters anyway. So I want validate to look only at what an edit brought in. I keep the last accepted text in held_, find the common head and tail between it and the new input, and filter only the middle. I remove refused characters with remove instead of truncate, so the tail survives, and I move the cursor back only for refused characters before it. held_ has to be mutable because validate is const.

Program fills go through new static fill overloads for QLineEdit and QComboBox. These set filling_ on the field's validator so the text is taken whole and only recorded. If no validator is attached, the text is simply set. The dialog's fill code probably needs to switch over to these overloads. A test should fill the provider and name with control characters, check that writeBack gives the same tariff, then paste "!\n?" at the end of the provider. The result should be "PAEGAS\nX!?" with one beep.